Text export with the empty-lines option can blow up when a report places an element at a wildly large vertical position, far beyond the paper. The exporter then emits a huge number of blank lines, giving enormous files or hanging. Such gaps should be capped at a reasonable page-sized amount.

In TextExporter::write, when m_options.emptyLines is set and a previous row bottom y exists, the gap is computed as floor((row.top - y) / metrics.lineHeight + 0.5) and converted straight to int. If row.top is absurdly large, say from a bad position in the report, the gap becomes a vast number of blank lines. If the value is beyond int range, the int conversion is not well defined. A negative difference already produces no lines, because only gap > 0 emits anything.

I plan to keep the floor result as a double, clamp it to a constant MaxGapLines of 200 before converting, and map anything not positive to 0. Clamping as a double avoids overflow during the conversion. The pendingRule handling and everything after it stay the same. Tests should check three things. A normal gap still produces exactly the rounded number of lines. A row positioned absurdly far down produces 200 blank lines. Overlapping rows still produce none.